The production page's top area is cramped. The test profile and settings profile paths share one row, so each path field gets only part of the width and long paths are cut off. The status message is squeezed between the action buttons and the "show at start" checkbox, so longer messages get clipped. The device table columns don't size to their contents. I want each profile path to get the full width, the status message to have room, the two checkboxes grouped together, and readable table columns with the result column taking the spare space.

Right now buildForm puts everything into one QGridLayout that is six columns wide. Row 0 holds the station and operator, row 1 holds both profile fields with their browse buttons, and row 2 holds the printer template name, the printer button and the print-when-passed checkbox, which spans three columns. Columns 1 and 4 carry the stretch, so each profile field gets roughly half the free width. Below the grid, one horizontal row holds the four action buttons, then m_message with stretch 1, then m_showAtStart. The table only has setStretchLastSection, so every column except the last keeps its default width.

The cramping comes from that two-column grid. It splits the horizontal space between pairs of fields that don't need to be side by side. Long file paths are what users actually need to read, and they lose the most. The message label lives in the same row as the buttons and a checkbox, so it only gets whatever width is left over.

I'll switch to a QFormLayout with AllNonFixedFieldsGrow, one labelled row per item. Each field row is a small QHBoxLayout built by a local helper that gives stretch to one chosen widget. Station and operator stay together on the first row, because both are short. The operator caption goes inside the field row instead of becoming a form label. Test profile, settings profile and the printer template each get their own row, with their button beside them. I'm not keeping the grid with reshuffled columns, because the form layout lines up the captions by itself and removes the column bookkeeping. The captions still come from the existing caption lambda, so they keep their buddies and stay in m_captions. Retranslation should therefore keep working unchanged, including for the operator caption that now sits inside a row. m_templateName probably gets a minimum width somewhere else that would hold the printer row open. I'll reset it to zero so the row can shrink along with the others.

The two checkboxes move into their own row under the form, ending in a stretch. The button row ends in a stretch instead of the message. m_message then goes on its own line in the outer QVBoxLayout, between the buttons and the body, so it gets the full page width. The body keeps its stretch factor of 1, so the table and preview still take the leftover height.

For the table, all sections become ResizeToContents and StationDevicesModel::Result is set to Stretch. setStretchLastSection stays on. If Result is the last column, the two settings agree. If it isn't, the last column will stretch as well, which I should check against the model's column order. ResizeToContents can get slow with many rows, but a station line is probably small.

I also need to check the screenshot run for the production page, since its output will look different. In that code the sample profile .ini moves out of the ports folder into a temporary directory, because everything in that folder is treated as a port. A test should confirm that the two profile fields sit on separate form rows, that m_message is no longer in the button row, that both checkboxes share a row, and that the header resize modes come out as ResizeToContents everywhere except Stretch on the result column. A caption retranslation check would show that the operator caption still gets its text.